A path-lookup call (for cached pages, images, platform files, comment caches, the net log and the like) can hand out a path whose folder is no longer there. If something removes that folder, or moves the whole Caches folder away as a cleaner does, the next lookup within about a second may still return a path into nothing. Any write made straight to that path then fails. Every lookup should return a path whose folder exists at that moment, with no waiting and no settling time for the caller. Only a real obstacle, such as a plain file where the folder should be, should stop it.

The lookups remember a folder they have already made for about a second, so they do not touch the disk on every call. When the folder is removed behind their back, they only forget it once the kernel's notice of the removal arrives. The current test admits this openly. Its comment says the notice "takes about a millisecond to arrive", and its helper `madeAgainSoon` keeps calling the lookup, sleeping 2 ms between tries, for up to 500 ms until the folder reappears. There is also a step commented "Before the notice arrives, a write still finds or makes its folder". So the design knowingly leaves a window in which the lookup hands out a dead path and `writeFile` has to repair it.

That window is the bug. A caller does not poll, and it does not know a cleaner has just run. It calls `getFilePath` or `cacheCommentPath` once and opens the file. Trusting a remembered folder until the notice arrives cannot close the gap, because the removal and the next lookup can fall in the same millisecond. Keeping the test's polling loop, or giving it more time, would only hide the gap.

I will keep the remembering, since it saves the repeated make-folder work on hot paths. What changes is that a remembered folder must not be trusted blindly. Before handing a path out, the lookup has to confirm that the folder is still there and make it again if not, without depending on the notice. A single existence check costs far less than creating the whole chain each time. The notice can stay as a way to drop stale entries early, but it can no longer be what makes a lookup correct.

The moved-away case needs particular care. When `Caches` is renamed, a watch on the inner folder may report a move rather than a deletion, or may not fire for that folder at all, because the watched node still exists under its new name. A check by path catches both cases the same way. The failure cases must keep working. With a plain file at `Caches/blocked.txt` or `Caches/plain.txt`, `writeFile` and `makeSureFolderOf` still have to return false rather than loop or throw.

In the existing test, I will replace `madeAgainSoon` with a `madeAgain` that calls the lookup once and checks the folder at once, and I will drop the `<chrono>` and `<thread>` includes. I also have to remove the `ASSERT_EQ(c.lookUp(), path)` that comes before the write. A lookup now remakes the folder, so it would stop that step from testing whether `writeFile` makes the folder itself. I will reword that step's comment to match.

A new test should pin down that no lookup ever returns a missing folder. It will cover five lookups: `getFilePath`, `getImageWithPath`, `localFilePath` for a platform URL, `cacheCommentPath` and `getNetLogPath`. Over 60 rounds, each one is looked up so its folder is remembered, the folder is removed, and the lookup runs again. Every tenth round, `Caches` is renamed away just before each lookup. That rename takes an error code, because `Caches` is missing whenever the lookup before it failed to remake it. Misses are counted and expected to be zero, so a single failure anywhere shows up as a number rather than being lost in the output.